A keyword plugin text that compiles itself again, such as `#define s 'compile s;'; compile s;`, recurses with no bound until the stack overflows and the compiler crashes. It should stop with a clear nesting-depth error that names the plugin buffer, and the build should fail normally.

Right now each compiled text opens a new statement-processing loop inside the current one. Nothing counts how deep those loops go, so a text that refers to its own keyword keeps nesting until the process runs out of stack. The same thing happens with `#eval` of a text that evaluates itself. The fix is to bound statement-block nesting at 1000 and raise error 12002, "Statement blocks nested deeper than 1000", against the source being compiled. For this case that source is [plugin buffer]. I want a depth counter on the loop itself, not special self-reference detection in the keyword plugin. Indirect cycles and deep legitimate chains should all hit one bound, and 1000 levels must still be allowed.

For this file, the test defines `s` as `compile s;`, compiles it, and checks three things: the build fails, the compile exits with code 1, and the output contains the 12002 message naming [plugin buffer]. It should be a reported error, not a crash.